The continuation solver's ISOLV codes are bare integers everywhere. Final outcomes are 0 for solved, 1 for maximum points, 8 for the step reduced to MINSTP, 17 for a bad starting point, and so on. Requests to the caller are -2, -3, -6 and others. The solver, its final messages and the tests all repeat these numbers, so a reader has to look up what each one means, and a mistyped code is easy to miss. I want every code to be written by a readable name wherever it is used. The numeric values must not change, so existing callers and the printed messages stay the same.

Right now `final_message` switches on literal codes 0 through 19 to pick its text. `stop_decision` passes 1, 3 or 2 to `final_exit`. `step_report` issues request -6. The test harness `ContRun::solve` starts from `isolv = -1`, stops once `isolv >= 0`, and branches on -2, -3, -5 and -6. The final-outcome tests then assert `solve()` against 0, 1, 2, 3, 4, 5, 7, 8, 9, 12, 13, 15, 16 and 17. Nothing is actually broken. The problem is that the meaning lives only in the message strings and in comments. When a test says `EXPECT_EQ(m.r.solve(), 8)` next to a message about MINSTP, the reader has to connect the two by hand.

I'm giving each code a named constant and using the names in the solver and the tests together. The other approach the code invites is an enum class, but that doesn't fit. ISOLV is an `IWORD` that the caller reads and writes across reverse-communication calls. The code also compares it by range: `isolv >= 0` means final and negative means a request. A scoped enum would force casts at every one of those comparisons. Plain integer constants keep the protocol type as it is and only replace the literals.

In this test file I'm converting every final-code assertion to its name. That covers FCONT_SOLVED, FCONT_MAX_POINTS, FCONT_MAX_ITERATIONS, FCONT_SLOW, FCONT_SINGULAR, FCONT_STRUCT_SINGULAR, FCONT_EMPTY_LINE, FCONT_MIN_STEP, FCONT_PARAM_LIMIT, FCONT_START_NOT_CORRECTED, FCONT_BAD_INPUT, FCONT_BAD_BOUNDS, FCONT_WORK_SHORT and FCONT_BAD_START. Where a test drives the loop by hand, I'm replacing -1, -2 and -3 with FCONT_START, FCONT_REQ_RESIDUALS and FCONT_REQ_JACOBIAN. That happens in the infinite-Jacobian test, in `run_with_bad_value`, and in the changed-layout protocol test. The check that no new-point request is ever issued becomes `count(FCONT_NEW_POINT)`. Some raw request counts, such as `count(-3)` and the `{-2, -3}` request vector, can stay as they are for now. I won't claim the sweep is complete.

There is one edge case in how the loops test for a final code. The test `isolv >= FCONT_SOLVED` is only correct while FCONT_SOLVED is 0 and every final code is non-negative. The same holds for the request codes staying negative, so that `code < 0` and `ASSERT_GE(code, 0)` keep meaning "not finished". I'm leaving those guards numeric, and the constants must keep exactly the old values. The code for a start that fails after MAXINIT also needs care. `final_message` has no case for it, so it still reaches the default branch and prints "exited with ISOLV =" followed by the number. Its name must therefore still equal 7, or that framed message changes.

The same change reaches beyond this file. `final_message`, `stop_decision`, `step_report` and the `ContRun` harness use the names too. The known-path tests also swap their `solve()` expectations. The constants have to be visible to the library and to the test headers, and where they are declared still needs a look. Any other place that emits or checks a literal ISOLV is probably worth converting in the same pass. If a value drifts there, it would fail silently.

The tests should show that the renaming changes no behaviour. Every run must end with the same code and the same message as before. The framed line "!!!Fcont_Solve exited with ISOLV =     7" is useful for this, because it ties one name to its printed value. The checks that pair a named code with its message text, such as maximum points, slow iterations and bad starting point, show that the switch cases still line up. Because both sides now use names, a wrong value would go unnoticed unless at least one check compares against the printed text.